Several source and test files around the configuration password and key-file handling don't match the project's formatter style. Some lines run past the column limit, some are wrapped more than they need to be, and the table alignment is uneven. The files should be reformatted so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the first entry of the `cases` table is not padded the way the formatter aligns the other entries in its braced initializer row. The final `EXPECT_TRUE(configPasswordMatches(...))` is also broken after the first argument, but the formatter wants the break right after the macro's opening parenthesis. Nothing is logically wrong with either. These are layout differences from what the formatter produces, probably because a wider column limit is now in use. Elsewhere, declarations of `configList` and the `readSecretFile` call now fit on fewer lines, and a comment and a `m_readFailure` assignment that ran too long get wrapped.

I'll rerun the formatter over every touched file rather than hand-edit spacing, so the layout comes out consistent. I'll leave the test expectations, string literals and logic alone. No new test is needed. The existing password and key-file tests should pass unchanged, and a format check should come back clean afterwards.